The parameter-table tests build a QuibAudioProcessor and check defaults such as volume at 0.5. If a default preset exists in the preset folder on the machine running the tests, the processor likely loads it, and the tests fail or pass depending on local state. These tests should be isolated from any user or default preset so they check only the built-in defaults.

Right now each test builds a QuibAudioProcessor directly and reads its parameters. Examples are the normalised value of "volume" being 0.5, the host-order names, ranges and defaults, and how "pan" parses typed text. The processor probably looks for a default preset at construction and applies it. If so, these checks depend on what is in the preset folder on the test machine. The fix is to point the processor at a preset folder that has no default preset before it is constructed, in every test that builds one. I am putting that setup in a shared test-support header and calling it in each test's own code, because other test files probably need the same isolation.

The IdTableHasTheParametersThenTheKeys test probably builds no processor, so it needs no setup. I still need to check that. The setup has to run before the processor constructor, since loading probably happens there. I also need to check whether the override sticks around between tests, and whether tests that rely on a default preset being present need their own opposite setup. The existing assertions should stay as they are and keep passing on a machine that has a default preset.